The command-line tool picks its message language once and stores it as a process-wide setting. The update library has moved into its own namespace and now expects the language with each call: file inspection, a single flash and a fleet flash each need to be told which language to use. The tool should pass the language it resolved from the environment to each of these, so that messages in the chosen language still reach the user. The flash handling inside main is also long and hard to follow, and the default transfer time-out is a bare number kept apart from the protocol's own value.

Right now main resolves the language from `lang` and hands it to `SetResourceLanguage`, a global. Everything after that (`CFileCheck::Inspect`, `RunFlash`, `RunFleet`) reads the language from there. The library side is changing: `CUpdateJob` now takes the language from its host (`host.StatusLanguage()`), `LoadStringResource` takes a language argument, and the file check builds its prompt with `FormatStringResource(m_language, IDS_INSERT_DISK, volume)`. So the global is no longer the source. If the CLI keeps setting only the global, the library never learns the user's choice. I will keep the resolved value in a local `Language` and pass it along each path.

The library types also live in `zorflash` now, so I need `using namespace zorflash;` at file scope. That is simpler than qualifying every `UpdateSettings`, `CTargetList` and `FleetTarget` in a small tool file. The anonymous-namespace helpers can then keep using the names unqualified.

The flash branch in main is about fifty lines, and threading a language through it would make it longer. I will gather what the subcommand parses into a plain struct of the typed arguments. CLI11 can bind its options straight to that struct's members, which removes the loose locals. Then I split the work in two. One helper turns the arguments into a target list and checks each target's transport against the model, throwing `CLI::ValidationError` as the code does now. A second helper chooses between one target and a fleet. `timeoutGiven` still comes from `timeoutOption->count() > 0`. That needs the option handle, so main sets it just before calling the command helper. The default timeout should come from `UpdateProtocol::kTransferTimeoutMs` rather than a literal 10000, which means including the protocol header. The help text still says "default 10000", so that constant needs a look to confirm it is still 10000. Otherwise the help will drift from the code.

One ordering detail changes. Today the targets are parsed and the "choose the link" emptiness check runs before `SettingsFor(ResolveModel(...))`. In the new shape I call `SettingsFor` first, because target validation needs `base.model`. As a result, a bad model can now be reported before a missing or bad target. Both paths still end up as `CLI::Error` in the same catch, so the exit path is unchanged. Only which message wins when both are wrong differs.

The messages and conditions stay the same: the `{target}` requirement on `--status-file` with several targets, `--usb` defaulting to device number 0 when no `--usb-number` is given, and the transport checks against `usbAllowed`/`tcpAllowed`. `FleetOptions` and `FlashOptions` each need a `language` member, and `CFileCheck::Inspect` needs a language parameter. Those headers change alongside this file. Whether `SetResourceLanguage` should survive at all, and whether `RunProbe` uses any localized text that would now lose the user's choice, still needs a check.

For tests, the first thing to pin down is that a non-default language reaches the output: an inspect on a missing second volume should produce the disk prompt in that language. A flash failure should produce its status text in the chosen language for both single and fleet runs. The flash argument handling should still reject an empty target list, a `--status-file` without `{target}` for several targets, and a USB target for a model that does not allow it. Finally, `--timeout` should set `timeoutGiven` only when it is actually given.